Input recordings and input scripts are fragile. A recording exists only in memory until the game ends normally, so a crash or a kill loses every frame played. Saving it overwrites the target file directly, so a recording that fails to save can also destroy the older recording at that path. Failures give little detail. On the reading side, a folder or an endless file without line ends, such as /dev/zero, should be refused with a clear message instead of being read without limit. Recordings should survive abrupt exits, keep older files safe, and explain what went wrong.

Today `RecordInputTo` only records a path and sets an active flag. `RecordInputFrame` adds frames to an in-memory vector of `InputLine`, extending the last run while `SameFrame` holds. `FlushInputRecording` then opens the real path with "wb" and writes `FormatInputScript` of the whole vector. This has two costs. If the process dies before the flush, nothing is kept. And because the target is opened and truncated first, a write that fails partway leaves a damaged file where a good older recording used to be. The only error message is a bare "cannot write", with no reason attached.

My plan is to write as the game runs into PATH.part and rename that file over PATH only when the recording finishes. A failed recording then never touches the older file, and a killed process leaves its frames in the .part file. Appending one line per frame would bloat the file. Buffering runs would lose the current run on a kill. Instead I hold the current run, remember `runOffset` (the byte offset where its line starts), and on each frame seek there and rewrite that line. A run's line only grows as its count grows, so rewriting in place never leaves stale bytes behind. When the frame changes, `CloseRun` advances the offset past the finished line. I flush after every write so a SIGKILL still leaves the frames on disk.

The first failure, whether create, write, seek or rename, sets `failed` and prints once with the `.part` path and `strerror(errno)`. After that, writes stop. `FlushInputRecording` reports that the target was not written and says where the played frames are. Callers need to know about failure early, so `RecordInputTo` returns bool and takes a header string, and `InputRecordingFailed` is exposed. Every caller of `RecordInputTo` has to change for the new signature; I still need to check how the headless runner turns a failure into a nonzero exit. I also add `RecordInputNote` for comment lines and a trailer callback that is written at flush. A note closes the current run first so it never lands inside a run's line.

For reading, I want to stream a script file frame by frame instead of loading it whole; the old path probably read the entire file. `ReadBoundedLine` reads with `getc` and stops with `kTooLong` once a line passes `kMaxScriptLineBytes`, so /dev/zero fails quickly with "longer than". A folder is caught up front with `std::filesystem::is_directory`, because `fopen` on a directory can succeed on some systems. `SetScriptedInputFile` first checks the whole file with `CheckInputScriptFile`, so bad lines are reported with their line numbers before play starts. It then reopens the file for streaming. If an error turns up during play, the file must have changed on disk; that error is printed and the input ends.

Edge cases: CRLF line ends drop the '\r'; a last line without '\n' still counts as a line; comment-only lines go to the comment hook when one is set, while blank lines are skipped. A read error is distinct from end of file through `ferror`. Calling `RecordInputTo` again closes any file still open. If the rename fails, the .part file stays in place.

Tests should pin down the following. A folder or /dev/zero given as input exits with code 2 and the right message. A .part path that is a folder, or a symlink to /dev/full, makes the run fail while the older target stays byte for byte the same. A run killed with `timeout -s KILL` leaves no target file, and its .part file parses as a script with more than zero frames.